The occlusion test now has a second path: when the colour camera sits in front of or behind the depth camera, it walks outward from the epipole instead of along sheared rows. The benchmark suite does not time that case. Every colour-on-depth hiding benchmark uses rigs where the colour camera sits beside the depth camera. I want a benchmark for a colour camera straight ahead of the depth camera, for each distortion path and colour size, so regressions in that path show up in timings.

Today the ColorOnDepthHiding benchmark is registered in RegisterAll for each scene setup, and ColorOnDepthReference runs next to it. Every one of them takes SampleCalibration with a sideways baseline, so the epipole lies far outside the image and the occlusion test takes the sheared-row scan. Nothing measures the new sweep from the epipole. I'll add ColorOnDepthHidingInFront, which takes the same sample calibration and overwrites only the translation with t = -R (0, 0, 50). That puts the colour camera 50 mm before the depth camera with no lateral offset, so the epipole sits in the image. I build t from the rotation's third column rather than writing (0, 0, -50) directly so that it stays correct for a rotated colour camera.

It runs on the room Scene() with kHide, so the visibility path actually executes, and it writes into the same three-channel output buffer as the other colour-on-depth benchmarks. I register it once per path and colour size as color_on_depth_hide_in_front/<path>/<size>, outside the scene loop, because only the room scene is used. The sweep runs on one thread whatever the team size, so timings should not scale with threads, and that is expected. The tests elsewhere already check that the mask is the same on two and three threads and that lone planes stay unhidden, including on rigs 250 to 500 mm forward. The benchmark only times the path. It makes no claim about correctness.